The code that builds a GDAL in-memory dataset over one of our pictures (colours as bands 1–3, alpha as band 4, with nothing copied) exists twice. The degree-picture warper has its own copy, and the grid warper has another. The same is true of the switch that maps our Resampling values to GDAL kernels. The copies already differ in name and in comments, and a fix made to one could easily miss the other. There should be one shared definition that both warpers use, and each warper should behave exactly as it does now.

Today this file has two helpers in an anonymous namespace. MemOver asks the MEM driver for an empty dataset of the given size. It then adds four GDT_Byte bands by passing DATAPOINTER, PIXELOFFSET and LINEOFFSET options. Three bands point into the interleaved Rgb buffer with a pixel offset of 3 and RgbStride as the line offset. The fourth points at the Alpha plane with a pixel offset of 1 and AlphaStride, and it is marked GCI_AlphaBand. KernelOf maps Resampling to a GDALResampleAlg and falls back to GRA_Bilinear. WarpDegreePictures uses MemOver for the output picture and for each source picture, and it uses KernelOf to fill in eResampleAlg.

The grid warper has the same two pieces under other names: Over and GdalKernel. The bodies match in what they do, and only the comments and the layout of the switch differ. That duplication is the whole problem. The zero-copy band setup depends on pointer formatting and on stride arithmetic, and that is the sort of code where one copy gets a fix and the other does not.

I'll create warp/MemDataset.h, which holds MemDatasetOver and the shared GdalKernel, and include it in both warpers. Calls to MemOver become MemDatasetOver, and KernelOf becomes GdalKernel. I'm keeping the GdalKernel name because the grid warper already calls it that. The header probably has to declare it so the grid warper's existing calls still resolve once its local copy is deleted; I still need to check that. Other ways are possible. One warper could call into the other's anonymous namespace, but that is impossible without exposing it. The helpers could also go into GdalSupport, but that header is about error trapping and GDAL setup, and a small header for dataset wrapping is easier to find. Both warpers already depend on GdalSupport, so adding one more include costs nothing.

The behaviour has to stay byte for byte the same. The shared version must keep the empty-dataset Create call with zero bands, the band order, and the alpha marking as band 4. It must also keep returning nullptr when Create or any AddBand fails. Both callers check for null and report "GDAL 無法建立記憶體影像" through the trap. The fallback to GRA_Bilinear after the switch stays, which covers an out-of-range enum value. The datasets still borrow memory from Pixels views, so the picture has to outlive the dataset. Both callers already satisfy that, because the out buffer and the source pictures live across the warp, and moving the code changes nothing about it.

In this file the only other edits are the include and the renamed calls. KernelRadius stays local to the grid warper, because this warper does not use it. I should check that nothing else in the project defines its own MemOver or GdalKernel that would now collide in the quorvane namespace. The new files also need to be added to the build.

For tests, the existing warped tile-set tests already run both warpers across the output formats. That includes the test that compares tiles across formats, whose bounds expectations are being moved out by a pixel of the top level in a separate edit that I keep distinct from this one. If those pass unchanged, the extraction is pinned down. A small direct test of MemDatasetOver would also be worth having: it would check that the dataset has four bands, that band 4 is the alpha band, and that reading a pixel back returns the Rgb and Alpha bytes at the given strides. That protects the shared helper for both callers at once.